The header for user and group lookups still says they go through the reentrant system database calls. In our statically linked build they should read only the local /etc/passwd and /etc/group and never consult LDAP, NIS or systemd. The header must state this source and its error behaviour: unopenable file, failing read, missing entry, missing file.

Today lookupEntry first calls useLocalAccountsOnly and then runs one reentrant database call through the C library's name service switch. It doubles the buffer on ERANGE, treats ENOENT as "no entry", and throws OsError for any other non-zero result. With a static C library, anything beyond the built-in "files" source could pull in mismatched shared modules. Rather than depend on that configuration for our own lookups, I am opening the account files directly and walking them with fgetpwent_r and fgetgrent_r. Only getlogin_r still goes through the confined switch. The header has to say this.

Edge cases: a missing file (ENOENT on open) yields no entries; any other open failure throws FsError. On ERANGE the reader stays on the same entry, so the buffer grows and the read retries. ENOENT from the reader marks the end of the file. Callers now pass a match predicate, by name or id. Tests should cover the "No such user" and "no matching group" errors, a root without /etc/group, and an entry that only fits after the buffer grows.